A recording run that is killed leaves its half-written temporary file (named after out.gif) beside the target, and nothing ever removes it. Such leftovers should be cleared by the next run that records to the same target, and that run should still leave one complete, decodable GIF. Separately, a run that is interrupted or fails before its first step should no longer overwrite an earlier picture or recording with the empty desktop. The recording tests need to cover the cleanup and must still pass now that an early interruption writes nothing.

Today `IsCompleteAfterAnInterruption` waits until a file starting with "out.gif" appears in the folder and takes that as proof the recording has started. It then sends SIGINT, expects exit code 0 and decodes the GIF. The temporary file is probably opened when the recorder is built, before any step runs. Once `finishRecording` calls `abandon` when no step has run, a SIGINT that lands in that gap leaves no GIF at all, and the decode fails at random. So the test must wait for proof that a step ran, not for proof that the file exists.

The macro already gives me that proof. `rx 1` comes with no object to rotate, so it reports an error. If I add "--errors" to the command line, `program.errors()` becoming non-empty shows that at least one step has executed. I use that as the wait condition. It is better than polling for a second frame or adding timing assumptions, and it works for both the SIGINT test and the new one.

The new test, `TheNextRunRemovesTheTemporaryFileOfAKilledOne`, starts the same run, waits for the error, then sends SIGKILL so no exit handler can clean up. It checks that `exitCode()` is `std::nullopt` and that exactly one name in the folder starts with "out.gif", which is the stale temporary. I'm assuming `exitCode()` reaps the child. That matters, because the cleanup in `ReplacingFile` only removes a TARGET.tmp-PID-N file once no process with that PID exists, and a zombie might still count. I should check how `RunningProgram` waits. Next, `macro.runFolder(3, ...)` records to the same gif. The test expects exit 0, expects the folder's names with that prefix to be exactly {"out.gif"}, and expects the result to decode. That pins down both the cleanup and the fact that the new recording is complete.

The prefix scan is now needed twice, so I'm pulling it out into a small `namesStartingWith(folder, prefix)` helper, which needs `<string>` and `<vector>`. The finer rules on which temporaries count as stale (other targets, malformed suffixes, live PIDs, init) belong in the `ReplacingFile` tests, not here. This file only needs the end-to-end case.